When the window asks whether to save unsaved changes, or whether to overwrite a file another program changed, it names only the path. The user cannot tell which groups differ or what would be lost. Each question should say what changed, with the detailed lines available on request, so the choice is an informed one.

Today SaveBlocks calls AskOverwriteOtherWriter with just the window and the path when Save reports ChangedOnDisk. MayDiscardChanges likewise passes AskAboutUnsavedChanges only the path and the ending. The dialogs have nothing to compare, so they cannot name what differs. The document already holds the blocks the file was known to contain and the window's edited blocks. I'll give both dialogs those sets. For unsaved changes that means document_.SavedBlocks() against document_.Blocks(). For the other-writer case the dialog needs three sets: what was read (KnownOnDisk), what the file holds now, and the edit. I'll pass them in one struct rather than three loose pointers.

Reading the file now goes through a read-only call, ReadFileNow, so the question itself writes nothing. It can fail, for instance if the other program left the file short or unreadable. In that case I pass a null Now, and the dialog has to handle that rather than treat a half-filled BlockSet as real. Declining still returns false before Overwrite. The dialog code has to follow the new signatures. A test should check that ReadFileNow leaves the file's bytes as they were.